The instruction selector in the main read-only window is filled from a list of its own, separate from the reports catalogue. So the choices offered for an exercise year can drift from the reports that actually exist. The selector should list exactly the catalogue's entries for the chosen year.

Today preencheInstrucoes reads the year from contexto_.mexer, clears ComboBox2 and fills it from instrucoesDoExercicio(ano). It then selects the first item, stores its text in contexto_.instrucao and shows the "LC101" page. That helper is a second source of truth next to the reports catalogue, which the startup code now uses to draw catalogue pages for the exercise. I want the selector to ask the catalogue directly through reports::Catalogo::itensDoSeletor(ano). That way the names in the combo box match what the catalogue view draws. Keeping instrucoesDoExercicio and syncing it by hand would only delay the drift, so I'm replacing the call and adding the reports/Catalogue.h include.

The rest of the routine stays as it is: clear, set index 0, copy the current text, go to LC101. I still need to check whether instrucoesDoExercicio has other callers before I remove it. An empty list for an unknown year leaves index 0 invalid and an empty instrucao, as before. A test should check that, for a given year, the combo box items equal the catalogue's selector items in order, and that contexto_.instrucao takes the first of them.